The benchmark's score and its timeline record use the rounded per-update rate that the on-screen labels are built from, so a steady run can score up to one rounding step below its true rate. The report also says nothing about whether other processes were loading the machine during the scored period, and nothing about how much energy the device used. I want the score to come from each update's measured time. The summary should also give a rate weighted by update length, warn when the machine was busy, and give joules, mean watts and rays per joule where a sensor exists. This makes runs comparable and explains low scores.

Today `summarize` pushes `double(e.update.raysPerSecond) / 1e6` into the scored rates, and the JSON timeline writes the same value. `raysPerSecond` is a float and is the figure the labels show. The test note says its rule cuts the frame rate down to a tenth of a frame per second, so every update can read low by up to one such step. The median of those values carries the same bias. The update already holds `exactRaysPerSecond` and `elapsedSeconds`, so I can take the rate from the measured period without touching ThroughputStats. The timeline's `mrays_per_second` has to switch as well. Otherwise the record would not hold the values the score is the median of.

The median counts a short burst the same as a long slow stretch. I keep the median as the score, since it resists outliers and the stability and interval machinery already builds on it. Alongside it I add a time-weighted rate: sum `exactRaysPerSecond * elapsedSeconds` over the scored updates, divide by the summed seconds, and guard against zero time so an empty run gives 0. The energy efficiency figure also needs this rate, because joules accumulate over time and not per update.

For machine load, each timeline entry gets an optional processor-counter sample, and the report gets a sample taken at the start. `readLoad` builds one from `CpuActivity::read(SystemRoot::path())`. The scored period starts at the last warm-up update, timeline index `first - 1`, or at the run start when `first` is 0 or warm-up never ended. I collect that baseline and then every later sample, starting from index 0 if warm-up did not end. MachineLoad then assesses the list. The text gains a "machine:" line and a warning when the verdict is busy. It also gains a warning when the reported-to-device ratio is above what `MachineLoad::aboveTimers` accepts, which suggests the timers disagree.

Energy follows the same period boundaries. Each entry holds the cumulative joules since the start, and the start counts as 0 J at 0 s. If the boundary entry has no reading, I mark the energy as not measured instead of inventing a baseline. Measurement also requires a source with no `unavailable` reason, a score, a last entry with joules, and positive elapsed time. I only divide by mean watts when it is positive. `energyText` returns nothing without a source, so no energy line appears. It explains an unavailable sensor, or a period that no reading covers. Otherwise it gives joules, seconds, watts and Mrays per joule, with the domain and resolution, and notes when some readings were missed.

Outside this file, the header needs the new entry fields, the Energy and EnergySource structs, the setters, and defaulted extra parameters on `addUpdate` so existing callers still compile. The session has to open an energy meter for the device, record the load at start, and pass a sample and joules with each update. Existing tests build updates with only `raysPerSecond`, so their helper also has to fill `exactRaysPerSecond` and `elapsedSeconds`.

Tests should cover a steady, jittered run through the real ThroughputStats. The score should land within the interval width of the true rate and never below the label-based median. The time-weighted rate should match the score closely, and the JSON's scored timeline rates should equal `scoredValues` exactly. A second test should alternate short fast and long slow updates, to show that the time-weighted rate is total rays over total time and differs from the median. Energy and load cases worth pinning are: a missing boundary reading, no source, an unavailable source, and a run where warm-up never ends.